When a fit is made from a product time course, the EnzymeML document written back still puts every simulated curve under the substrate. Nothing says how the measured product relates to the model. The written document should place each simulated course under the species that was actually measured. It should also record, for each product, how it follows from the substrate, so the output matches the data.

Today write_enzymeml replaces the substrate's "ode" equation and the fitted parameters. It then hands every SimulatedCourse to add_course with fit.species_id, so a curve fitted to a product is filed as a substrate species_data entry. The course carries no species of its own, and the fit carries no description of how a product is observed. I'll give SimulatedCourse a species_id and treat an empty one as the substrate, which keeps current callers unchanged. I'll also give FitForDocument a list of observation equations: species_id, equation and variables, such as a product's n (S0 − S). The caller only sets a course's species for product curves, taking the product species from the curve record.

Each observation is written as an equation of type "assignment". This follows the existing rule for equations and parameters, where a new write replaces what an earlier write left. So for each observed species I first drop any prior assignment for that species, then push the new one. The filter has to match both of_species and equation_type == "assignment", so the substrate's ode entry survives. Variables are written the way equation() appears to write them, with id, name and symbol. The header comment needs to mention the assignments.

Tests should pin down three things. A product course lands under the product species, not the substrate. Rewriting a document replaces the assignment rather than duplicating it. The substrate ode stays alongside it.